The data home entry test checks what the start does when something unexpected (a link, a FIFO, a file where a folder belongs, and so on) sits at each level of the data home. It covers the log's places, the pending save and the folders that hold the player. It does not yet cover the crash guard's place: the "ProgramData" folder and the "RunGuard" file inside it. For those, I want the test to hold the game to the same promise as elsewhere. The entry is kept as it is and named once in what the start says. The game uses a sibling "-2" place instead, still saves progress at the end, and neither follows links nor touches files outside the data home.

Today the parameterised test walks a list of EntryLevel values. For each it plants every kind of entry at that place, starts the game, and checks the message built by SaidAtTheStart. When `saves` is true, which means a log place or the pending save, it also expects "END GameState::SaveGameState" in everything said. It then crashes the game at its first screen and checks that crash.dmp starts with the SIGSEGV line in the current log folder. The crash guard's folder and its RunGuard file are missing from that list, so nothing pins down how the start treats a strange entry there.

I add two levels: "ProgramData", a folder, and "RunGuard", a file under it. SaidAtTheStart gets a branch for both. It says the entry is kept, names what it is and what it should have been, and says where the work goes instead, which is "<place>-2". For the folder, the subject of that sentence is "The game"; for the RunGuard file it is "The crash monitor", because that file is the monitor's business. Both levels must also count as saving levels. So I add a `programData` flag next to `logLevel` and fold it into `saves`. The test then expects the progress to be saved and runs the crash step for these places too.

One edge case is repetition. Both the game and the crash monitor probably look at ProgramData. A folder-level problem could then be reported twice, once by each. For the ProgramData levels I check that the first and last positions of the expected message match, so it is said exactly once. I don't apply that check to the other levels, because the description only promises it for ProgramData.

A second concern is links that point outside the data home. Today the planted outside folder holds only file.txt, which no part of the game would touch by name. That would hide a bug where the guard writes or deletes its own files through a link into that folder. So I also plant files named like those the game writes and removes: RunGuard, RunningWindow, system.dat and zyn1-debug.log. The test already promises that nothing outside the data home is read or written. Planting those names makes that promise bite for the guard's files as well. I update the test's leading comment to mention the guard's places and the "said once" rule.

The crash step sits inline in the loop body, and it is long: it cleans old debug logs, optionally wraps the command in `unshare`, starts the game in the background, waits for the Loading screen in the log, then sends SIGSEGV and waits for the process to exit. I move it into a free function, CrashAtTheFirstScreen, taking the run, script, wrapper and log folder. Since it uses ASSERT_EQ internally, a failure only returns from the helper. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE to stop the iteration, as before. The behaviour stays the same, including the note that grep must only read the logs and never the planted entries, because it would block on a FIFO.

The new cases should establish several things. The start leaves a link, FIFO or wrong-typed entry at ProgramData or RunGuard untouched, the `lstat` on the place still succeeds after the crash, and the message names the "-2" place. The ProgramData message appears once. The save still completes. The crash report still lands in the log folder in use. The game code that implements the "-2" fallback and the single report for ProgramData still needs a look, to confirm it matches these exact strings.